When the folder meant to hold the database, or the one meant to hold the settings file, does not exist yet (as on an installed copy's first run), start-up does not make it. Start-up should create any missing folder, and if one cannot be made, it should name that folder and end.

Today the main window takes a nested `MainFrm::Setup` (database folder, settings file, help folder), and `defaultSetup()` decides where these live. `load()` reads the settings and opens the workspace, but nothing makes the folders first. Where files live is not really the window's business. I am moving that description into a type of its own in the app folder, so the folder-making can sit beside it. `load()` will then make the folders before it reads anything, and will fail with a critical message when it cannot.

Every caller that builds a `Setup` has to change, including these start-up recovery tests. For them only the construction changes, and the backup and journal expectations stay as they are. A new test should cover nested folder names in Japanese, the settings folder existing once the window closes, and a path that runs through an ordinary file. That last case should give one critical message that quotes the folder and ends with "Kazutamaを終了します。".